The example-scanning code works out where the next line starts with its own inline handling of "\r", "\n" and "\r\n", even though the file already has a helper for exactly that further down. Two copies of the line-break rules can drift apart, so an example's extent and later line handling could disagree. I want one shared rule for line breaks, with no change in behaviour.

Today `ExampleEnd` sits on a '\r' or '\n' at `q` and computes `next` itself: it starts at `q + 1` and skips one more byte only when the break was '\r' followed by '\n'. `NextLine`, defined after `PastedEnd`, does the same thing in a different form: it steps over an optional '\r' and then an optional '\n'. For the three cases that reach this point, a lone '\n', a lone '\r' and "\r\n", both give the same result. So I can have `ExampleEnd` call `NextLine(text, q, length)` and leave its results unchanged. `q` is below `limit`, and `limit` is probably capped at `length`, so the helper's `end < length` checks pass on the first byte as they should. "\n\r" still counts as two breaks in both versions.

Because `NextLine` is a free function defined below `ExampleEnd`, I have to move its definition above `ExampleEnd`, next to `StartsIndented`. A forward declaration would also work, but moving it is simpler and keeps a single definition. Any other callers that still need checking come after it in the file, so they are not affected. Tests should pin down that the example end is the same for LF, CR and CRLF endings, including indented continuation lines and a break as the very last byte.